When the directory does not know a user, the DN cache remembers nothing, so every request from that user triggers a fresh directory search. A client retrying with a wrong or unknown name can keep slapd busy. An answer of "no such person" should be kept in the cache, whatever the letter case of the name, until the next refresh that actually reaches a directory or a peer. After that refresh the user is searched once more. A failed lookup also needs to be told apart from LDAP being off. Remembered unknown users must never appear in the cache dump.

Today `re_check_dn_cache` handles a search that finds nothing by returning 0 with "NOT-FOUND" in the DN output and groups left empty. It caches nothing. `set_connection_dn` then builds a one-entry dirlist of "NOT-FOUND" and returns 1. The next request for the same name repeats the whole search. The current test `DnCacheUnknownUserIsNeverCachedAndSearchedEachTime` pins down exactly that: two calls, two SRCH lines, two "user nobody not found" log lines. A search costs far more than a cache lookup, so an unknown name should cost one search and then be answered from the table.

I'll store the unknown user in the existing table under the DN `LDAP_NOT_FOUND` with empty groups. The alternative is a separate negative cache, but that would need its own locking and its own case-folding lookup. The table already compares names ignoring case, so "NOBODY" and "NoBody" will hit the entry that "nobody" created. I'll only store when the search count is exactly 0. A negative count is an error, not an answer, and caching it would hide a user the directory may well know. A small `dn_cache_entry_unknown` predicate keeps the "NOT-FOUND" comparison in one place.

A negative entry must not live forever, because the user may be added to the directory later. So `ldap_init_routine` will drop every unknown entry after a refresh that got an answer. That means after a successful `ldap_sync` (return 1), even when the dump is not applied, and on the path that probably marks a completed prefill. A refresh that could not reach anything keeps them. I'll write `dn_cache_forget_unknown` to walk every bucket under the write lock, unlink matching entries through a pointer-to-link, free them, and return the count so a test can check it.

The dump from `interface_page_sendldap` must skip unknown entries. Otherwise a peer syncing from us would import "NOT-FOUND" rows as if they were real DNs, and they would then survive that peer's own refresh logic in odd ways. The header says the listing page leaves them out as well, and that code still needs a look. `set_connection_dn` currently returns -1 both when LDAP is off or the name is empty and when no answer could be had. I'll give the second case its own value, `LDAP_DN_UNANSWERED` (-2), so callers can tell "not our user" from "nobody could ask". Callers comparing against -1 still need checking.

Other tests shift with this. The filter-escaping test now expects each hostile name to be cached as an unknown entry rather than absent. The no-server test expects `LDAP_DN_UNANSWERED` and no cache entry for "bob". The dump test gains a "ghost" entry that must not appear in the output.

The main test should run five spellings of "nobody" and expect each one to return 1 with a dirlist of "NOT-FOUND". It should also expect exactly one SRCH with the filter and one "not found" log line. A refresh against a closed port should keep the entry, and a refresh with a working server should drop it while "bob" stays. After that, two more calls should add exactly one search. A separate test should pin `dn_cache_forget_unknown` itself: it returns 2 for two ghosts, leaves the real user alone, and returns 0 on a second call. A sync-side test should show that a 503 keeps the ghost and a 200 forgets it.